The History link on the campaign definition form does nothing when clicked. Users need it to open the history of past runs for the campaign they are viewing. That way they can review a saved campaign's activity without leaving the form.

Right now frmCampaignDefinition::historyCommand is an empty body, so clicking lblHistory does nothing. The project already has a history dialog, frmqdhistory, which takes a campaign record ID, so the fix is to open it from here. I give it the form's connection and ID generator the same way the other dialogs this form opens probably get theirs. I set CampaignRecID from RecID, call LoadData, and show it through DialogSeam::execDialog instead of calling exec directly, so tests can script it. One edge case is an unsaved campaign. There RecID is blank, and there is nothing to show, so I return early when the trimmed RecID is empty rather than opening an empty dialog.

The test should extend the saved-and-reopened campaign scenario. After lblHistory becomes visible, clicking it should raise the history dialog. The test checks that its CampaignRecID equals the saved key, then dismisses it with CommandCancel. The test file also needs the history header included.